The conversion service has no way for a request to say where the produced page should load its web player from. Sites that host one shared copy of the player cannot have service output point at it. A request should be able to give a `WebPlayerUrl` form field, and the returned page should then load the player from that address. Only an http or https address or a plain path should be taken. Anything else, such as a `javascript:` value, should get a 400 "bad-value" answer that says why. That answer should be counted in the service metrics like every other refusal.

Today the service test walks a table of bad requests, each expected to answer 400 with a code. It then makes one good post with `TimeLimit` and `Language` and only checks for a 200. Afterwards it checks the metrics counters. On the parsing side, `ConversionRequest::MakeJob` handles `Language` and the time limit itself and passes every other field to `AddFormValue`. That path fills the job's `values`, which hold numbers such as `Width` 320. A player address is text, so it cannot go through that path. It needs its own branch and its own slot on the job, `webPlayerUrl`, and that slot must travel in the worker job message so the worker sees it.

The check belongs in one function, `CheckWebPlayerUrlField`, so the form parser and its unit test share it. Its rules: accept http or https with a host (scheme case ignored), absolute or relative paths, and the empty string. Refuse other schemes, `//host` with no scheme, a bare `https://`, blanks, control bytes, quotes, and anything longer than `kMaxWebPlayerUrlBytes`. The error should start with `"WebPlayerUrl"` so the answer names the field. A field given twice is refused as well rather than one copy silently winning.

In the service test I add one row to the refusal table, a `javascript:` value, expected to answer 400 "bad-value". I also turn the existing good post into one that carries an https player address. The test unzips the answer and checks that the page contains the address followed by a slash. That pins the address reaching the written page, not just being accepted, and the slash shows the page treats it as a folder.

The counters have to follow. One more refused request raises bad-value from 7 to 8 and the request-seconds count from 16 to 17. I reuse the existing good post instead of adding a new one, so the converted count stays at 4. The worker-job round-trip test should also cover the new field, including its absence and a value of the wrong type.